Drawing the splash image on the GL device has no test coverage. Nothing checks that the picture lands in the rectangle it is given, that it keeps the left-to-right order of the file instead of coming out mirrored, that the rest of the frame stays untouched, or that bad data fails quietly. A regression in the decode or draw path could go unnoticed until someone sees a broken splash at start-up. The device tests should cover these cases, including data that is not an image at all: it must draw nothing and not crash.

The device tests already read back pixels after clearing and drawing through the batcher, surfaces and texture table. The splash path, Splash_DrawImage followed by Splash_FreeImage, takes raw file bytes plus the window size and a destination rectangle, and none of that is checked. I want a test using the existing GLDeviceTest fixture and its Read helper, so the splash result is compared pixel by pixel like everything else there.

Rather than ship a fixture file, I build the image in the test with Image_EncodePNG from a 2×1 buffer: a red pixel then a blue pixel. Two distinct columns make a horizontal flip visible, which a single colour would hide. I turn interpolation off through RenderState_SetInterpolation(false) so each half stays a pure colour and not a blend near the middle. I clear to black first, then draw into 16, 8, 48, 24. The probes suggest this is probably two corners rather than an origin and a size, but I should confirm it against the signature. I probe inside each half at (20,16) and (44,16), then left of, above and below the rectangle, expecting black there. With the probes in a small table, each failure message says which region went wrong.

Cleanup matters. The encoded buffer probably comes from the memory manager, so I release it with MemoryManager_Free, which needs that header, and I call Splash_FreeImage after each draw. The second case passes 32 bytes that start with plain text and are otherwise zero. It should leave the probed pixel black, and calling Splash_FreeImage afterwards must be harmless even though nothing was loaded. Image.h and SplashImage.h have to be included as well.